Fallible functions across the codebase spell out their return type as std::expected with a std::string error, or declare a local Status alias of their own. The long signatures are noisy and inconsistent. I want a single shared spelling for "value or error message" (and for "success or error message") that the encoding helpers and sync code all use.

Right now from_hex and base64_decode in the encoding source return std::expected<std::vector<std::uint8_t>, std::string>, and the header declares them the same way. Other sources repeat the pattern: the enrollment code has its own local using Status = std::expected<void, std::string>, and the sync ack codec writes the full expected type on every signature. Nothing is broken. The problem is the verbosity and the drift: each file restates the same type by hand.

I'm adding util/result.hpp with util::Result<T> and util::Status as aliases, not wrappers. That way callers still use std::unexpected, .error() and operator bool exactly as before, and no call site or behaviour has to change. Both the header and the encoding source include the new header, and <expected> stays included in the header. Other modules, such as the enrollment and sync-ack files, move to the aliases in the same sweep. The existing tests should keep passing unchanged. A compile-time check could pin down that util::Result<T> is the same type as std::expected<T, std::string>.